The report only asks a "pcscd" for its version when the program it runs is a regular root-owned file that no one else may write. On a file system an ordinary user mounted, such as removable media, a disk image, FUSE or a "user" fstab entry, that user may have made the file root's, so the owner alone does not show that root chose it. Such a program should not count as the daemon. The rule applies whether the file comes from the process itself or from its command's absolute path.

Today there are two places that decide whether a daemon's program can be trusted. OpenTrustedDaemonExecutable opens the process's file and checks it with fstat on the open descriptor. It must be a regular file and pass rootOnly, which means uid 0 with no group or other write bit. Before that, it uses readlink on /proc/self/fd/N to check the name. OpenTrustedDaemonFile walks an absolute path one component at a time, and on the last one it repeats the same fstat, S_ISREG and rootOnly test. Ownership is the only proof of root's intent here. On a mount an ordinary user can make, that user controls who owns each file, so a root-owned file proves nothing. All such mounts are nosuid, which gives a test we can apply.

I will put the checks in one helper, trustedProgram(fd), and both callers will use it. It keeps the stat test and adds fstatvfs on the same descriptor, turning the file down if ST_NOSUID is set. I could instead look the path up in the mount table, but that works by name and can go stale, while the descriptor is the very file that later runs as /proc/self/fd/N. That reasoning is already behind taking the name and owner from the open file, and the comment will now list the mount too. The descriptors are O_PATH, so I need to confirm that fstatvfs accepts them on the kernels we support. It probably does, because it goes through fstatfs. The header comment for OpenTrustedDaemonExecutable has to state the new condition as well.

For the test, the rig should mount a tmpfs with MS_NOSUID on a directory that only root can write. It then places a root-owned, 0755 copy of the decoy there and expects no version whether root or a user runs the report. Teardown has to detach those mounts before removing the directories. StartCopy should fail if it is given an empty directory, so that a failed mount does not place the copy somewhere else.